The login launcher starts lurkel by assembling a detached child process by hand: a new session, stdin from /dev/null, output inherited, never waited for. That logic is tied to one caller. I want starting a program that outlives us to be a reusable facility of the spawning code, with clear errors, so other callers can use it without copying the spawn boilerplate.

Right now AppDelegate::launchApplication sets up posix_spawn file actions by hand, opening /dev/null on STDIN_FILENO. It uses SpawnAttributes with POSIX_SPAWN_SETSID, builds a one-element argv, calls posix_spawn with environ, and turns a nonzero rc into Error::posix. Spawn already owns the run-to-completion path, so a detached launch belongs next to it as a static method that takes a vector of strings and an optional pid out-pointer and returns std::optional<Error>. posix_spawn does not search PATH, so argv[0] has to be a path, and the header comment says so. Reaping stays the caller's job: the launcher's main relies on SA_NOCLDWAIT, and a short-lived caller can leave it to init.

For edge cases, an empty argv or an empty first element gets an app error before anything is spawned. The pid is written only on success. The file actions are destroyed whether the spawn succeeds or fails. The header needs sys/types.h for pid_t, and launchApplication shrinks to one call that logs the returned error. A test should check that an empty argv fails, that a nonexistent path yields a posix error, and that a real program gets a positive pid in a new session.